When a folder is created and then renamed while the service is unreachable, the folder is later made on the service under its first name and then moved to the new one. That leaves a stray intermediate step and can race with a new folder reusing the old name. Instead, a folder whose creation is still waiting should simply be created under its final name and place.

Right now renameAttempt in TreeEdits always journals a kMove edit for a folder, even when its kMakeFolder entry is still sitting in the upload queue unsent. The queue already has retarget, which rewrites an unsent kMakeFolder in place with a new parent and filename and returns false when the entry is held or gone. So on a folder rename I look through pending() for the matching kMakeFolder and retarget it. I fall back to journalling the move when no pending kMakeFolder matches or retarget fails, which means the making is already under way or over. The catch is in Sender::sendQueue: it copies a snapshot of pending entries before holding each one. A retarget that lands between the snapshot and tryHold would then be sent with the stale name.

To close that window, the header needs an accessor on UploadQueue that returns the current copy of an entry by seq, or nothing if it is gone. It takes the mutex the same way resolve does. Once the entry is held, sendQueue re-reads it, so the loop variable has to become a mutable copy. I chose re-reading after holding over locking the whole snapshot because holding already excludes retarget. The test makes "made", renames it to "made2", then makes a fresh "made" while the host is away. After reconnecting, both folders should exist on the service, and no modify call sent after the away period should carry the filename "made2".